Several launcher test files each carry their own copy of a helper that picks out the requests for the payload download and reads their Range header. The copies differ slightly in shape and name. The wanted outcome is one shared way in the test support to ask for this. Resume and range checks should read the same in every test and not drift apart.

Today one test file defines a free `payload_requests(server)` and `range_of`. Two others each define a reverse-scanning "last range" helper over `server.requests()`. One of those takes the target as a parameter, the other hardcodes `Launcher::PAYLOAD`. Both return "(no request)" when nothing was seen and "" when the request had no range. The logic is the same, but it is copied three times. I'd rather put it next to `Launcher` in the shared test header. Every test already holds a `launcher` and its `server`, so a member `payload_requests()` and `last_range()` read naturally. `range_of` stays a free function because it works on a single `SeenRequest`.

`last_range()` should keep the old contract exactly. It returns "(no request)" when no payload request exists, so an assertion expecting "" cannot pass by accident, and it returns "" for a request without a Range header. I can build it on `payload_requests().back()` instead of scanning in reverse, since the result is the same. The local copies then come out of the three test files, and their call sites switch over. The existing resume, crash, full-disk and wrong-payload tests already pin these semantics down, so they serve as the check.